When results counted with common words left out (the `--stop-words` option) are merged with the `merge` command, the merged output should report how many words were left out across all parts. Those counts should be summed, so the total stays right and users don't lose track of what the filter dropped.

The test suite already covers merging plain results and refusing results that cannot be merged. Nothing pins down what happens to the `stopped_words` count when each part was produced with a stop-word list. The merge logic probably carries only totals and rows, so the per-part count is dropped or taken from one part. I still need to check how the merge code reads that field, and how it handles a part that lacks it.

The fix belongs in the merge step: sum `stopped_words` the same way word totals are summed. The test runs the CLI twice with `--text --stop-words english --format json` on "one.txt" and "two.txt" from the shared inputs, then merges the results. It expects an empty stderr and exit status 0. It also expects `stopped_words` to be 3 ("The", "the" and "the"), `totals.words` to be 7, and two rows, cat and sat. These numbers depend on the fixture texts, so I should confirm them against `Inputs`. Whether the test belongs before `mergeRefused_data`, under the refusal comment, is a placement detail. Mixing stopped and unstopped parts may already be refused and needs a look.